When the conduit can't open the desktop database, the reason ends up only in the debug log. So the host can report "completed" for a sync that actually failed. Opening failures should also be recorded as sync failures with a one-line reason, so that hotsync can report the conduit as incomplete and exit non-zero.

Today LogOpeningFailure writes one log entry at debug level 1, "Error opening desktop database: <description>" followed by a CRLF and "Error Num:<n>", and nothing more. The SQLite case with no database file set only writes a log line. Because BeginProcess returns false whatever happened, the runner can't tell a failed open from a successful sync. I'll have both paths record a failure on the state through NoteFailure as well as writing the log. The log text stays as it is. The failure reason is a single line, with the description followed by " (error N)" instead of the CRLF, so it reads cleanly in hotsync's "did not complete" message.

The test for the no-driver case loops over "", "  " and "(None)", so state.Failures has to be cleared on each pass, just like the utility lines. Otherwise earlier entries would pile up. Each pass should then expect exactly one failure: "Error opening desktop database: No ODBC driver selected (error 0)". That checks both the wording and that the reason is recorded only once.